The grandchild and great-grandchild key lookups in the page tree are near-copies of each other. Each repeats the same existence check and the same loop over a list of parents. This makes them tedious to read, and any fix has to be made twice. I want the duplication gone while both functions return exactly the same keys, in the same order, as they do today, including for keys that name no node.

Today TreeGrandChildKeys checks NodeExists, takes TreeChildKeys of the key, and appends the children of each result with AppendKeys. TreeGreatGrandChildKeys does the same thing, but one level deeper, starting from TreeGrandChildKeys. The only real operation is "collect the children of every key in a list, in order." So I will pull that into a file-local helper in an anonymous namespace, and each function becomes one call that feeds it the previous level. I prefer this to a general depth-N function because only two depths exist, and a plain helper keeps the public functions readable.

The risky part is dropping the explicit NodeExists guard. That is only equivalent if TreeChildKeys already returns an empty list for a key that names no node. Its early part probably does this, but I still need to check it. If it holds, an empty parent list yields an empty result through the helper, and the order of results is kept because the loop and AppendKeys are unchanged. A test should pin down the output order at both depths, a missing key, and a leaf with no descendants.